When the arena service shuts down, matches already queued for the player-message worker can be dropped instead of processed, so results and statistics go missing. Shutdown should stop taking new messages first, then let the worker finish every queued match before the timed tasks stop and the database and log are written out.

Today user_msg_t only has start(), which loads statistics, starts the worker and schedules the daily reset, and a destructor that stops and joins the worker. The running service never destroys it, so in practice nothing drains the queue at shutdown, and arena_app_t::stop() only retries the held database writes and writes the log. Matches still waiting in the queue probably never get handled. I want an explicit stop() on user_msg_t that lets the worker finish everything queued so far and then ends it. I am not relying on the destructor, because its lifetime is not tied to shutdown.

The ordering matters. Nothing may be queued once draining begins, so business_t needs its own stop() that stops the server and connector first, then calls the worker's stop(). It must be safe to call twice. arena_app_t::stop() then calls that before stopping the timed tasks and doing the final database retry and log write. That way the drained results land in the database. The destructor comment should stop promising a join. Tests should check three things: matches queued before stop() are all processed, a second stop() is harmless, and stop() on a worker with an empty queue returns promptly.